When the user switches the interface language, some texts the document holds still show in the old language. The unit words, the current Undo item text and the palette files' menu items keep their previous wording until something else rebuilds them. They should follow the newly chosen language at once.

Right now the document builds its texts from GetLangText at the moment each is set. SetUnitTexts fills m_unitTextLong from the unit setting. SetUndoItem stores the looked-up text in m_undoItemText. The palette menu is built by BuildPaletteMenu. A language switch leaves all three as they are. The Undo text is harder, because only the resolved string is kept, so the document cannot look it up again in the new language. I have it keep m_undoItemTextId alongside the text, defaulting to TXT_UNDO. One document method can then call SetUnitTexts, call SetUndoItem with the stored id, and rebuild the palette menu when m_menu is not NULL.

Calling SetUndoItem again keeps its enabled state, because that state comes from comparing the id with TXT_UNDO. The palette items get listed without access keys. The frame's key assignment probably then gives them keys that do not clash with the new language's items. The frame still has to call this method on each open document after a switch, and that needs a look. A test should switch the language and check the unit text and the Undo text, including the greyed TXT_UNDO case. It should also check that a document without a menu does not fail.